The test that checks items gone before a copy, move or upload starts checks which paths the user is told about. It does so only after the road has started. For a move, the items that were really moved have left by then, so the test counts them as missing beforehand. It then expects them to be named, and the test fails. The check should reflect only what was gone before the road started.

Right now, for each case, the test starts the road with CopyLocalFilesToRemoteFromArray or CopyLocalFilesToLocalFromArray and reads the sheet text. Only then does it decide, path by path, whether the item is gone, using !QFileInfo::exists(path) && !QFileInfo(path).isSymLink(). It expects the sheet to mention the path exactly when that holds. With kMoveAlways, a move may already have carried its items away by the time the sheet is read. A path that existed at start then looks gone and is wrongly expected in the sheet, so the result depends on timing.

I'll take the snapshot before the call. I'll build a QList<bool> goneBefore in the same order as c.paths, with the same exists/isSymLink test so broken symlinks still count as present. After the sheet is read I'll compare by index. Reading the sheet earlier isn't possible, because the road has to run first. Pinning the move's speed would also be harder than recording state up front. The rest stays the same: the upload and copy cases, the started check against c.sent, and the queue assertions.